The window version of the game ignores the mouse. Clicking, dragging or turning the wheel does nothing, so the window can only be played from the keyboard. The window also shows no game icon. When the machine has no sound device, the terminal fills with the sound libraries' long complaints, even though the game goes on silently without harm. I want mouse presses, releases, double-clicks, drags and wheel turns to reach the game at positions measured in screen pixels. I want a normal arrow pointer, the game's icon on the window, and quiet startup and shutdown when there is no sound.

Today the SDL window backend turns keys into DOS codes, runs real delays and plays a square wave, and it drops every mouse event at the default branch of the event switch. The game side is gaining a pointer layer: a shared PointerEvent with its kinds, PointerButton, a poster, a pointer map installed in the main loop and play scenes. The headless key-script parser now emits those same events for CLICK, DRAG and WHEEL tokens. The window backend is the last producer missing, so I route the four SDL mouse event types into one pointerEvent handler and hand the result to postPointerEvent.

I lean on SDL for coordinates. Because the renderer has a logical size, SDL already maps mouse positions through the window scale and letterbox into screen pixels. A click on the letterbox comes out below 0 or past 639/479. I pass those values through unchanged rather than rescaling them myself, and leave range checks to the consumer. Wheel events carry no position, so I keep the last position seen from any motion event or left, right or middle button event and stamp wheel events with it. If the wheel reports flipped direction, I negate its y, and I drop a zero-notch turn.

Motion needs a rule. Forwarding every idle move would wake the game constantly for nothing. So a move updates the remembered position but is posted only while a button is held, tagged with that button. That matches the headless DRAG token, which is a press, a run of moves and a release. heldButton_ is set on press and cleared on release only when the released button is the held one, so releasing another button mid-drag does not end the drag. Buttons other than left, right and middle are ignored. SDL counts clicks, and I map an even count of two or more to DoubleClick and anything else to Press. A triple click then reads as a press again, much as the headless DCLICK gives press, release, double-click, release.

For the pointer itself I create the system arrow cursor once, set it, make sure it is shown, and free it in shutdown. The icon comes from options_.iconSize and options_.iconRgba. Main now has a window icon size and a drawIcon routine, so the options probably get filled from that. I build an RGBA32 surface over those bytes only when the buffer length is exactly size × size × 4, set it on the window and free the surface. Any failure just leaves the window without an icon.

For the noise I add a small scoped guard. It flushes stderr, dups the descriptor, points it at /dev/null, and restores it in its destructor. Audio init and audio teardown run inside it. That means the close and SDL_QuitSubSystem calls move under a single audioStarted_ check. The game writes nothing of its own during those stretches, so muting them loses nothing. If dup or open fails, the guard does nothing. This needs fcntl.h and unistd.h.

Tests should pin the event mapping: a move with no held button posts nothing, and a press-move-release sequence carries the held button. Releasing a different button keeps the drag going. Two clicks give DoubleClick and three give Press. Flipped wheel direction inverts the notches, and a wheel event uses the last seen position. Letterbox coordinates pass through unclamped. An icon buffer of the wrong length is ignored. Stderr must still work after opening audio fails.